The floating-point FFT passes are plain free functions such as FFT_inverse_cyclic and FFT_finish_inverse. Callers always get the one AVX2 build of them, so the library cannot pick an implementation at run time, the way the NTT64 side picks between kernel tables. We want the FFT passes chosen through a run-time kernel selection like the rest of the library. Tests that exercise the AVX2 code on purpose, such as the rounding measurement helper, should keep naming the AVX2 kernels explicitly.

Today this test helper, square_measured, calls kzp::FFT_inverse_cyclic, FFT_inverse_radix3 or FFT_inverse_radix5, depending on m. It then checks how far the scaled values sit from the nearest integer and finishes with FFT_finish_inverse. Those names are being moved into an fft_avx2 namespace and gathered into a constant table that fft_kernels_avx2() returns. The production passes go through fft_kernels(), which is presumably the selected table. Once the move happens, the old qualified names stop resolving, so this helper has to call through a table too.

I use fft_kernels_avx2() here, not fft_kernels(). The helper measures rounding behaviour, and the other FFT tests also target the AVX2 table, so these measurements should come from the AVX2 code and not from whatever table the machine happens to select. The argument lists stay exactly the same: the quarter tables, TA, nullptr for B, t0 = k - 3 and FFT_Pointwise::square. The finish call still takes the quartet descriptor, buf.P, m, k and b, so the numbers should not move. A test should still show identical output words, the same top word and the same worst-case distance from integers as before. It should also cover m equal to 1, 3 and 5, because each value takes a different branch.